When a format switch needs the graph to run again and it will not, the failure goes unnoticed. The camera shows the new format but the preview is frozen. Under Wine, Run even reports success when the capture filter never started. A failed restart should be reported so the caller can go back to the previous format. After Close, no stale format should be reported.

Today RunGraph returns nothing. If `running` is already set, or no graph is built, it just returns. Otherwise it calls Run on the IMediaControl and sets `running` only when Run succeeds. SetFormat's rebuild path calls it and cannot learn that the restart failed, so it cannot restore the old format. I am adding StartGraph, which answers an HRESULT: S_OK when already running, E_UNEXPECTED when no graph is built, and otherwise the result of Run. I keep RunGraph as a thin void wrapper around it so existing callers stay as they are, instead of changing its signature everywhere. Because Wine's graph answers success even when a filter failed to start, I also ask captureFilter->GetState with a zero timeout. If it says State_Stopped, I treat the start as E_FAIL. When there is no capture filter, the check is skipped.

On a failure of Run or of the state check I call Stop on the control before returning. Filters that did start must be stopped, or the graph cannot be taken apart for the rollback rebuild. `running` then stays false. Close has to clear the recorded active format under m_activeLock, so GetCurrentFormat answers 1 after closing. A test should use a capture filter that stays stopped after Run. SetFormat should then return a failure, come back at the previous format and run again. GetCurrentFormat should fail after Close.